The skinned scroll-bar control never shows that it has the keyboard focus. A tab stop bar also does not take the focus when clicked, as the system's own bar does. Separately, after a message is passed to the window's own procedure, the scroller goes on to draw or set up its bars even when that procedure has destroyed the window. Keyboard users need to see which bar has the focus, and the scroller must stop touching a window that is gone.

Today OnScrollCreate calls InitScrollBars right after SkinCallPrevious returns. The edit's OnPassThenRedrawBars redraws the bars the same way, and OnEnable and OnSetFont do the same with RedrawFrame and ApplyMargins. CSkinWndSB checks IsWindow before it draws. If the program's procedure destroys the window, the scroller object has already been freed. Only SendScroll guards against this, with a hand-built destroyedFlag_ chain. I plan to move that chain into a nestable DestroyWatch in the scroller. Each watch saves the outer flag and passes "gone" outward. I also plan a shared PassThenRedrawBars so the edit and the window subclass both use one guarded path. An IsWindow check is not enough: the handle may be reused, and the object is freed either way.

For focus, DrawBar gets a virtual ShowsFocus. When no part is active and ShowsFocus is true, the thumb is drawn hot (state 1). The scroll-bar control overrides it to return true when GetFocus is its window. It handles WM_SETFOCUS without passing it on, because the system would blink a caret over its own stale thumb. It redraws on WM_KILLFOCUS. A click on a WS_TABSTOP bar calls SetFocus, and that call can destroy the window too, so it needs a watch. Size boxes are left out. Tests should cover destruction inside each passed message and nested watches, and they should check the thumb drawn hot only while the bar has the focus.